The EXIF handling source for JPEG images, like several other image codec and test files, is not laid out the way the project's current formatter configuration lays it out. Running the formatter over the tree rewrites many lines, which makes a formatting check fail and drowns real edits in whitespace noise. The source should be brought in line with the configured style so that the formatter leaves it untouched, with no change at all to what the code does. Parsing, encoding and value conversion must behave exactly as they do today.

The JPEG EXIF code is correct but laid out for different wrapping rules than the formatter now applies. CopyText's signature is split across two lines although it now fits on one. The kJfifSegment initializer in EncodeExif packs seven bytes per row, where the formatter wants ten. The CCDWidth expression in process_EXIF breaks after the division, where the formatter would break after the multiplication. The FollowLink declaration breaks at a different parameter than the formatter picks. The kFloatTags table has column padding one entry too narrow for its widest pair, and kIntTags packs two pairs per row where the formatter puts one per line. In ConvertAnyFormat, the trailing comment on the unsigned rational case is not aligned with the comment on the signed rational case below it.

The cause is a mismatch between the checked-in text and the formatter's output, most likely a changed column limit. Some lines now join because they fit. Others split differently because the formatter's bin-packing and alignment choices change once the width changes. The same thing is visible in the bit-run helpers, the BMP and GIF codecs and the GIF tests. There, long statements that once ran past the limit now wrap. The NETSCAPE loop block in the GIF encoder and the empty while loop come out in forms that look awkward, but the formatter produces them.

I could hand-tune these lines toward what reads best, for example keeping kIntTags two per row or keeping the byte table in the grouping I like. But anything the formatter would rewrite just comes back on its next run. The only stable choice is to take the formatter's output as it is, across every file it touches. I will not mix in manual tweaks or semantic edits, so the change can be reviewed as whitespace only.

The main thing to guard is that nothing but whitespace and line breaks moves. In the byte tables, kJfifSegment must keep the same twenty values in the same order. That matters because EncodeExif uses sizeof(kJfifSegment) as the head length when the first section is neither APP1 nor APP0. The kFloatTags and kIntTags pairs must keep each tag bound to the same Record member. Note that kTagLightSource still maps to WhiteBalance, and kTagFNumber to ApertureFNumber. In ConvertAnyFormat, case 5 must still fall through to the signed rational branch, and only the comment spacing changes. The CCDWidth expression keeps the same operand order. FocalPlaneUnits divided by FocalPlaneXRes, times LargestPixelDimension, evaluates the same way whatever the line break.

Beyond this file, the same pass has to cover the other sources and tests the formatter flags. Otherwise the check still fails somewhere. The formatter configuration itself probably needs a look, to confirm that the tree and the config agree. I will not change the config as part of this.

No new behavioral test fits, since behavior does not change. What should hold is that running the formatter over these files afterwards produces no edits, and that the existing codec tests still pass unchanged. That includes the GIF round-trip cases whose argument strings are only rewrapped. A byte-for-byte comparison of compiled object files, or at least a careful read of each rewrapped table, would also show that no value slipped during reflow.